When the stacked drawing path draws an opaque picture inside a rotated or shifted transform, it turns blending off. The turned or offset quad can sample just past the picture into its transparent padding, and without blending those texels are written to the screen. This leaves stray pixels along the edges that the plain drawing path does not show. Separately, opaque pictures drawn in stacked runs, such as the tiles and the frame, are still blended, so they get none of the saving. The stacked path should produce exactly the pixels the plain path does, and should skip blending only where that is pixel-identical.

Right now `emitQuad` takes two routes in `Drawing::Stacked` mode. When `gPictureStack` knows the texture, the quad joins a run that `closeRun` later ends with `glEnd`, and blending stays on the whole time. Otherwise the quad is drawn alone, and blending is turned off whenever the texture is marked in `gTextureOpaque`. So the saving reaches the wrong quads and misses the right ones. The run path never benefits. The single path applies it even under `rotate` or `translate`, and there a quad stops lining up with the pixel grid and can pick up the transparent padding. With blending on, that padding disappears into the background. With a plain write, it shows up as visible pixels.

The fix needs one predicate that both paths share: stacked mode, an opaque texture, and no movement in the current transform. To answer the third part cheaply, I track it myself alongside the GL matrix stack rather than reading the modelview matrix back with a `glGet`, which would stall on every quad. I keep a small fixed array of "moved" flags indexed by nesting depth. `pushTransform` copies the parent's flag into the new level. `translate` or `rotate` with a non-zero amount marks the current level. `popTransform` steps back down a level. Zero-valued calls leave the flag alone, so code that pushes and translates by nothing keeps the fast path. Nesting deeper than the array allows needs a look against how deep callers actually go, because the push/pop counting has to stay matched there.

For runs, `GL_BLEND` cannot change between `glBegin` and `glEnd`. A run therefore has to be uniformly blended or uniformly unblended. I remember which kind the open run is. When the next quad needs the other kind, I close the run, then disable blending before opening the new one if it is unblended. `closeRun` has to turn blending back on after `glEnd` for an unblended run, so later code finds the state it expects. Alternating opaque and transparent pictures will break runs more often, but tiles and frames should come in long stretches.

Tests should compare stacked against plain output pixel for pixel in three cases: an opaque tile rotated and shifted, opaque and translucent pictures interleaved within one stacked pass, and nested transforms where an inner level moves and an outer one does not, checking after the pop. They should also confirm that blending is enabled once a run has closed.